The Cryptoki fixture header carries its own wrapper for running a test body in a forked child. It reorders the arguments of the shared `TestSupport::InChildWithin` helper, taking the body first and the limit second, and hides a default limit. So the suite has two ways to do the same thing, and at call sites that rely on the default the time limit cannot be seen. Every forked-child test, including the shared-memory segment test, should call the shared helper directly with an explicit limit, so there is one convention. The forked-child tests should also read more compactly.

The fixture's `RunInChild(fn, limit)` only forwards to `TestSupport::InChildWithin(limit, fn, 99)`, with a default limit of twenty seconds. Its comment says 99 means the child threw and a value below 0 means a crash or an overrun. The segment test uses it without a limit, and two tests in this file pass ten seconds as a trailing argument after a multi-line lambda, where it is easy to miss. Since `InChildWithin` is already the shared helper, the wrapper adds nothing but a second argument order. I will remove it, add `using TestSupport::InChildWithin` in the fixture namespace next to `Eventually` and `FinishesWithin`, and drop the `<chrono>`, `<memory>` and `<thread>` includes that are probably there only for it. I still need to check that nothing else in the header uses them.

One thing needs a look before I rely on it. The wrapper passed 99 as the code for a thrown exception, and the direct calls will pass only the limit and the body. I need to confirm that `InChildWithin` has a default for that third parameter, and that a child which throws still comes back as a nonzero code, so that `EXPECT_EQ(..., 0)` fails. The segment test keeps its old twenty seconds by naming them explicitly. The two tests here keep ten.

In `ForkedChildInitialisesOnItsOwn` I will rewrite the child body as two boolean steps. `fresh` holds when `C_GetInfo` and `C_Finalize` both report CKR_CRYPTOKI_NOT_INITIALIZED. `own` holds when `C_Initialize` succeeds and `C_GetSlotList` gives CKR_OK with a count of 2. The child returns 1 if fresh fails, 3 if own fails, 0 if the final `C_Finalize` succeeds, and otherwise 5. The codes become coarser: 2 folds into 1 and 4 folds into 3. That is acceptable because the test only asserts 0. There is one edge case. Both booleans are computed before the return, so `C_Initialize` runs even when fresh has already failed. In a child that is about to exit, that costs nothing. It also cannot turn a failure into a pass, because 1 is checked first.

In `ForksWhileListenersWork` the change is mechanical: the limit moves to the front, and the round-based body, with its allocations before `C_Initialize`, stays the same. I will also shorten the comment about the card-changing thread. The point it must keep is that the first fork waits for the thread's first change, since start-up allocations under the address sanitizer could leave the child holding an allocator lock that no thread of its own owns.

The tests should still pin down the same things. A forked child starts uninitialised, can initialise and finalise on its own within the limit, and sees two slots. After the child, the parent still gets CKR_OK and a count of 2 from `C_GetSlotList`. None of the hundred fork rounds may hang or fail.